The probe calibration only checks the tool's first result line for a complex value. It takes the coefficient lines as they are, so a garbled line can end up in a probe file. A Qx written with a "+" sign ("(+1.2E-01,…)") gives a broken Qy. Tools that later read a probe file, such as LISOT's input step, each check it their own way, and each rejects different things. I want one strict reading of result files and probe files. Every refusal should name the file, the line and the offending word, so a bad file stops the run early and clearly.

Today LeeResultadosSonda trims line 1, splits it into two fields and copies the requested coefficient lines into lista. It never checks what those lines hold. The only content check is in CalculaCoeficientesSonda. It rebuilds Qx from the two fields, tests its shape and uses text::NumeroLegible on the parts. If that fails it stops through DetieneSonda with a message that names the first line but not the file. The coefficient lines get no check at all before they are written out. The LISOT input step uses a check of its own, a local Complejo built on text::ParseDecimal. It looks only at the first two words and throws an "Input past end" error for an empty file. So the same probe file is judged by two different rules in two places.

There is also a quiet bug in NiegaComplejo. Its niega lambda puts "-" in front of any part that does not start with "-". A part such as "+1.2E-01" becomes "-+1.2E-01", which no number reader should accept. That bad text is the Qy the calibration writes. I fix the lambda so it drops a leading "+" before it adds the minus sign.

I want one parser, LeeComplejo, that returns the value and not just a yes or no. Both parts are read by text::ParseReplyNumber, so the parts follow the same rule everywhere. A blancos flag sets where blanks may stand. A line that holds a single value, as Fortran writes it, may have blanks around the value and around its parts. A value that sits among others on a blank-separated line may have none. With that in place, LeeResultadosSonda can check Qx as it is rebuilt from the two fields, and check every coefficient line. Each refusal names the file, the line number and the quoted word. I check NiegaComplejo(qx) as well: the negation can add a sign to a part that is already at the reader's longest, probably past its length limit. Qy is written beside Qx, so it has to be readable too. CalculaCoeficientesSonda then drops its own check and takes re and im from the parsed value, not from text::Val on substrings. Its reader probably goes through LeeResultadosSonda, so line 1 has already been vetted. I still want to confirm that path, because the value_or default would otherwise hide a miss.

For probe files I add LeeFicheroSonda with a UsoSonda purpose. It rejects a missing, unreadable or empty file, and it passes over empty lines at the end. Line 1 is split on blanks or TABs into at most three values, each a complex value or a plain number. The later lines are taken as coefficients, one complex value per line. The purpose decides what must be present. Coeficientes needs a Qx and at least one coefficient line. Relaciones needs two values. FalloFicheroSonda wraps this for callers that only want the verdict. The LISOT step now calls LeeFicheroSonda with Relaciones and throws its message as a type-mismatch error. The old Complejo helper goes away. The header gains complex, optional and string_view includes, and this file gains algorithm for std::min.

A few edge cases need care. A value with a leading "+" must parse, and it must negate cleanly. A value with no comma or no parentheses must be refused. A fourth value on line 1 is reported as "one too many". A spherical file with no coefficients must be refused for Coeficientes but may still pass for Relaciones. Blanks after the comma have to be allowed on line 1, because of how the two fields are taken, but not inside a word of a probe file's first line.

Tests should cover several points. LeeComplejo must accept the examples given in the header and reject blanks when blancos is off. NiegaComplejo must turn "(+1.2E-01,-3.4E-02)" into "(-1.2E-01,3.4E-02)". LeeResultadosSonda must report the right line number for a bad coefficient. LeeFicheroSonda must give the exact message for an empty file, for too many values, for a missing Qy and for a spherical file without coefficients.